Leaving the point raster dialog with Abort, Esc or the close box should not change the current object. Today the object's extents stay as they were read or typed. An object without points then gets a 0..0 box, and its first point's extents wrongly reach to 0.

When the dialog is shown, showEvent calls ShowRasterValues and ReadRasterEdits. Judging from the symptom, reading the edits writes the Min/Max values straight into the current object's point list. It probably also creates the list when there is none. Abort then leaves those values behind. I could rework the dialog so nothing touches the object until Create, but that reaches into the raster code more widely. Instead I snapshot the six extents (MinX, MaxX, MinY, MaxY, MinZ, MaxZ) in showEvent and put them back in an overridden reject(). Abort, Esc and the close box all go through reject, so that covers all three. If the object has no Points at show time, I take the snapshot from a default-constructed TCoordinateListXYZ, which gives the "empty" extents. I reset the snapshot on every real show, but not on a minimize or restore. I reset it before RejectWithoutCurrentObject, so a stale snapshot is never applied. reject restores only when there is a snapshot and CurrentObject has Points.

The header needs std::optional and the public reject declaration. A test should cover an empty object with Abort at once, with Xmax typed then Abort, and with Esc. It should also cover an object with points after typing Xmin. In each case the extents must equal the values from before, and no messages may appear. For the empty object, adding a first point at 5,6,7 must give extents of exactly 5..5, 6..6 and 7..7.